The display tests check that the window system draws to a real display and can take screenshots, but nothing checks that input from the display gets back to our windows. Keys typed on the display should arrive as the window system's key and character messages. Alt combinations should arrive as system keys. Clicks and double clicks should reach the window under the pointer. The window manager's close and minimise should go through the form, and a refusal from the form should hold. A modal form should wait for a real user. The idle loop should wake when a watched descriptor becomes ready.

Today the display test file shows forms and saves screenshots through the support helpers. It never drives input from the display side. So the translation from display events into our messages has no coverage: key_down, character and key_up, the sys_ variants under Alt, mouse routing, window-manager close and state requests, and waiting for descriptors in the idle loop. I want tests that inject events as the display would and then watch what our windows receive after process_messages.

For keys I need a window that records what it is given. LoggingWindow from the ws test support already keeps a log of messages. A small subclass can filter that log to ids from msg::key_down through msg::sys_character and return id and wparam pairs. That filter probably relies on those ids being contiguous, and I still need to check that. A table of cases keeps the test short and makes each mapping obvious. Each case has a display key name, the text it produces and the expected sequence. The cases cover a plain letter, Shift for case, Escape and Return as control characters, F5 and Home with no character at all, a punctuation key mapped to vk::oem_semicolon, a keypad digit mapped to vk::numpad0 + 5, Alt+F coming through as sys messages, and Ctrl+C producing character 3. I streamed the key name into the failure message so a broken row identifies itself.

The injection helpers belong in a support header next to screenshot.h. That includes key presses, clicks, double clicks, close, set state and reading the state back. The tests call them by name, and they need their own implementation, which still has to be written against the display backend. Each helper that sends an event returns whether it was sent, so a missing display fails at the ASSERT instead of quietly passing.

For clicks I nest a button inside a panel. Clicking the button in its own coordinates must fire on_click once and give it focus. A click on the panel away from the button must not count as a button click. A double click on the panel must reach on_double_click. This checks that coordinates are translated through the parent and routed to the deepest window under the pointer. For window management the form's on_close first sets CloseAction::none. The form must stay visible after that, and hide once allowed. A minimise request from the display must show up in window_state(). Setting normal from our side must then be visible back on the display.

The modal test matters because without a display, show_modal presumably gets answered for the user by something else. I still need to confirm how that path works. Here I use a Timer that lets a couple of idle waits pass and clicks OK on the third tick. show_modal must return result_ok and ticks must be exactly 3. A form that returned early would end with fewer ticks. A timer that kept running would risk more.

For descriptors, a pipe's read end is watched with a callback that calls terminate(). A thread writes one byte after a short sleep while run() blocks. If the idle loop doesn't wake for the descriptor, run never returns, so the test pins that the wait covers watched descriptors as well as display events. Afterwards I unwatch and close both ends so later tests see no stale watch. The thread needs <thread>, and the timer needs the timer header.